Several tests pause with fixed QTest::qWait calls and say nothing about why. In TestUpdateMenu, the 1800 ms and 300 ms waits leave a reader guessing whether the numbers matter. Each fixed wait should explain what it gives time for, so later maintainers do not shorten or delete a wait that the test depends on.

In silentCheckOncePerRun the test shows a new MainWindow, waits for it to be exposed, then sleeps 1800 ms before checking that manifestRequests() is still 1. In the aboutDialog branch where no check should run, it sleeps 300 ms and compares the count with the one before. Both waits prove that something did not happen. That kind of test cannot poll with QTRY_*, because there is no condition that turns true. The waits stay as they are. What is missing is the reason for each one. The 1800 ms has to reach past the window's onInit, which runs a second after construction and is where a second silent check would start. The 300 ms is time for a check that should not run to reach the server.

I am adding short comments that say this and leaving the durations and assertions unchanged. Other test files are getting the same kind of comment on their negative waits, so all of them read the same way.